The console intake keeps its own private logic for tallying offered files (processed, already present, unrecognised, failed) and for building the closing summary line. Other front-ends that offer files need the same tally and the same wording. The counting and summary should live in one shared place, so every tool counts and reports identically and a fix lands everywhere at once.

Right now `Contagem::registra` sorts each `ResultadoOferta`. An `importado` result counts as imported, otherwise a `jaExistia` result counts as existing, and anything else counts as unrecognised. `Contagem::resumo` formats the totals with fmt. `IntakeCons::oferta` wraps the default `Oferta` in a lambda that captures the counter by reference and records each result. If the base call throws, the lambda increments `falhas` and rethrows. None of that is specific to the console. I'm moving it into the shared intake code as a helper that takes a base offer and a counter and returns the counting wrapper. `oferta` then just hands `ofertaPadrao(ambiente_, banco_.dm->consultaSefaz())` to that helper. I prefer this to copying the lambda into each front-end, because the order of precedence and the rethrow would drift between copies.

The `Contagem` declaration probably has to leave `intake_cons.h` as well. The fmt include goes away here. The new home must keep the same semantics. That means the counter is captured by reference, so the caller still has to keep it alive while the offer is in use. It also means an exception is counted once and then propagated unchanged. A test should offer results of each kind plus a throwing one. It should then check each counter, check that the exception still escapes, and check that the summary total is the sum of all four counts.